The eight data modules (employees, ticket types, routes, airliners, clients, flights, seat balance, sales) live as separate global instances. Start-up wires them together one at a time, and every test fixture copies that wiring by hand. The start-up tests check globals such as dmSotrudnik, dmOrders and dmCard directly. The modules should be made and opened as one group that start-up owns and exposes. Start-up, the data-module fixture and the screens fixture would then all build them the same way. The start-up tests should look at the modules through start-up rather than through globals.

Right now the start-up test checks the data modules through globals. After an aborted start, the teardown check expects dmSotrudnik to be null. The database test asserts dmOrders is non-null and then reads dmSotrudnik->tbl and dmOrders->tbl. The unopenable-table test reads dmCard and dmSotrudnik. The release test expects dmOrders to be null after FStartUp is reset. In start-up itself, each data-module step calls createModule on a global with &dm->connect, and some pass in the tables of earlier modules by hand. The data-module and screens fixtures repeat the same order and the same constructor arguments. Three copies of this wiring can drift apart.

I am moving the eight modules into one owning object, TDataModules, declared in data/DataModules.h. It is built on a connection, and openAll returns the messages for tables that would not open. TStartUp holds it and hands it out through modules(). The dmX steps in CreationSteps become openModule() calls, so the existing step names stay the same. Forms take their modules from s.modules(). The fixtures then build the group and keep raw pointers into it. The other option the code suggests is to keep the globals and add a helper that fills them. I prefer ownership, because the lifetime then follows the start-up object and no stale pointer is left behind.

In this file the checks change to match. The teardown check expects FStartUp->modules() to be null when start-up stops before the modules exist. The two runtime tests take a const TDataModules pointer, assert it is non-null, and read dmSotrudnik, dmOrders and dmCard through it. The release test drops its dmOrders check, because no global is left to clear. The other checks there (frmEntry, dm, frmResourceIcon, frmRoute) stay as they are. The file needs to include data/DataModules.h.

Edge cases. A table that cannot be opened must still leave its module in place but closed. The test pins this with dmCard->tbl inactive while dmSotrudnik->tbl is active, and the error text naming tblCard. The modules pointer must be null when start-up ends before the modules step, so the early-exit test can assert it. The frmFlight, frmFRFlight, frmFRRoute and frmAir steps also need a look, so that they receive the same module pointers the group owns. bindLeavings must still run after dmLeavings opens.